The player can only run on its own song tempo. When it sits in a setup where another device, such as a drum machine or DAW, is the clock master, it cannot lock to that master's MIDI clock. Lines drift against the master, and Start, Continue and Stop from the master are ignored. Users want to pick an external MIDI clock as the tempo source. Lines should then start when the master's clock says, with jitter handled. The tempo box should show the followed BPM and keep holding it if the clock goes away. The user should also be told when the clock is lost.

Today every tick in PlayerTick goes straight into SongTick or PatternTick. The deadline is set from inputs.deadlineNs. Both paths take the line length from EffectiveLineDuration(song), send our own clock out through SendClockOut, and end the line once player.lineClock reaches lineDuration. Timing is therefore fixed by the song's tempo. No path exists for an outside clock to decide when a line begins or how long it lasts.

I want the engine to hold a follow state that is set through SetTempoSource and fed by ReceiveClock. The timer thread hands ReceiveClock each clock message with its arrival time. The player loop itself should only need a small change. At the top of PlayerTick, if we follow a clock, I ask FollowedTick whether a line's clock has come yet. If none has, the tick plays nothing. If one has, FollowedTick rewrites the inputs so they carry the due time for this point in the line. This is why PlayerTick has to take a copy of the given inputs instead of the const reference. The per-tick logic can then stay as it is, with two substitutions. LineDurationNow gives the song's duration or the one derived from the followed clock. LineEnds ends a line either at its length or as soon as the next line's clock has arrived, so a master that speeds up does not leave us lagging by a tick. I prefer this to running a separate follow-mode player, which would duplicate the fine events, the half-line actions and the sequence wrap logic.

While following, we must not generate our own clock out from the song tempo, because that would give downstream devices a second, conflicting clock. In that case SendClockOut is skipped, and the incoming messages are relayed through Relay. The header also needs FollowedBpm so the document can show the followed tempo, also in the status it shows on kTempoSourceLost.

Tests should drive 2 ms ticks on a simulated timeline and feed clock messages at known times, including jittered ones. They should check each line's due time against the master's clocks, that Start, Continue and Song Position Pointer begin at the right row, and that gated note-offs still land at half line. They should also confirm that no clock of our own is generated while following, and that the BPM is held after the source is lost.